The palette test that sets a logical colour beyond the 16-entry colour map only verifies that the colour map is unchanged. A stray write elsewhere in the screen record would go unnoticed. The test should prove that such a call changes only that one device palette entry and leaves everything else in the screen state untouched.

Today the test calls palette_set(40, 5, -1, -1), checks that device_palette[40] becomes p64.entry(5), and compares colour_map against a copy taken beforehand. That only guards the map. An index past the map could also land on other fields of ScreenState, and the current assertion would not see it. I want a stronger check, so I'll take a byte snapshot of the whole screen record (sizeof(ScreenState) bytes from screen.screen()) before and after the call.

The expected change to device_palette[40] would make the snapshots differ. After asserting the new value, I set that entry back to 0 and then compare the snapshots. This assumes the entry was 0 beforehand. That is probably true at this point, but I should confirm it, or else restore the value I saved. Comparing raw bytes also covers padding, which the call should not touch anyway. The copy needs std::vector, so that include gets added.